The print-position correction dialog is called Form2 throughout the code. Its controls have opaque names such as Command1, Command2, u, l, r, d, Frame1, Frame2, ud and rl, and its handlers are named in the Form_Load and u_Click style. The main window and its test suite have the same problem. A reader cannot tell what anything does without opening the layout code. The dialog, its controls and its handlers should have names that say what they are for, and behaviour should stay exactly the same. Clear names matter for maintenance and for the tests that refer to these members.

Right now the dialog class Form2 exposes its widgets as public members. Command1 is the save button (保存) and Command2 is the stop button (中止). The single letters u, l, r and d are the arrow buttons. Frame1 is the horizontal group box and Frame2 the vertical one. The labels ud and rl show the vertical and horizontal correction text as it is stored. The handlers are Form_Load, Form_Activate (which returns false when the file cannot be read), the arrow click handlers, Command1_Click, Command2_Click and Form_QueryUnload. The only clue to meaning is the trailing comments, and the tests reach into these members directly.

I am renaming by role, not by position. The class becomes PositionCorrectionDialog. The buttons become saveButton, cancelButton, upButton, downButton, leftButton and rightButton. The frames become horizontalFrame and verticalFrame, and the labels become verticalValue and horizontalValue. Handlers become verbs: load, reloadValues, stepUp, stepDown, stepLeft, stepRight, save, cancel and aboutToClose. Frame1 holds horizontal and Frame2 vertical, so I have to keep that pairing straight and not swap them by number. The same goes for ud, which is vertical, and rl, which is horizontal. The public comment on Form_Activate about returning false and closing still applies to reloadValues, so it stays. The closing signal is not renamed.

A pure rename touches every user. The implementation file and its includes move to the new header location. The texts namespace and its entries (Command1, Command2, Frame1, Frame2) need renaming too. The main window is being renamed in parallel, including its accessor to the dialog and the menu action that opens it. The existing calibration tests already pin the captions, twip geometry and fonts of each control. If they still pass under the new member names, that shows the layout and wiring are unchanged.